On the title screen, the keyboard highlight often does not appear. This happens when the window system has not activated the game window, even though that window still receives the keys under the pointer. The player presses arrows and Return without seeing which button they act on. Even when the highlight does show, the tinted brush sits under a nearly opaque button picture and is hard to see. The button the keys are on should always be clearly marked, and Return should choose that button. Back from a game, no button should be marked until the first Return shows where the keys were left.

Today a CTitleMenu only looks highlighted through its brush. focusInEvent sets MenuHighlight and plays the pointed sound, focusOutEvent clears it, and the hover events do the same. Keyboard movement in CTitleMenuList goes through FocusAt, which only calls setFocus on the item. CTitleScene::keyPressEvent handles Return by checking focusItem(). If no item has focus outside the top list, it calls FocusAtIndex and stops. Otherwise it passes the key on to CGameScene::keyPressEvent, which probably hands it to the focused button.

The cause is that scene focus depends on window activation. When the window is not active, setFocus does not produce a focusInEvent, so the brush never changes. focusItem() may also be null, so Return ends up in the "show where the keys were" branch again and again, or reaches nothing. The keys still arrive, so the player is steering blind. Separately, the brush is drawn beneath the picture, and because the picture's plate is almost opaque the tint barely shows.

I will give each button its own "keyed" state, independent of Qt focus, and derive the highlight from keyed or hovered through IsHighlighted. One ShowHighlight routine sets the brush and shows a frame. Hover enter and leave then only toggle m_isHovered, so a mouse passing over and away no longer wipes out the keyboard mark. The frame is a rounded-outline QGraphicsPathItem child created in SetUp with a warm pen and a faint fill, so it draws over the picture. I could instead try to force the window active, or keep relying on focus and repaint by hand. The first fights the window system. The second still leaves Return depending on focusItem(). I keep setFocus in FocusAt so that anything else relying on focus still works, but nothing reads focus for display or activation any more.

Return now reads GetKeyedItem on the current list rather than focusItem(), accepts the event, and calls Activate on that item if it is enabled. It no longer forwards to CGameScene. On the top list it first calls FocusFirst. On a sub-list with no keyed item, it calls FocusCurrent and returns, so a stray Return after a game chooses nothing. A few edge cases matter. SetKeyed returns early when the state does not change, so FocusAt, which sets every item in its list, plays the pointed sound only for the newly keyed button. FocusPrev's fall-through, where no enabled item is found, must also call ClearKeys, or a disabled button would stay marked. FocusCurrent treats an index outside the list as 0 and does nothing on an empty list.

Other pieces follow from this. FocusAtIndex goes away, and ChangeMenu calls parent->FocusCurrent instead. A new HideKeys clears the keys of all five lists and sets the scene's focus item to null. CTitleSequence::Start calls it, when the scene exists, so the title opens unmarked after a game. ClearKeys keeps the current index, so the next Return lands where the player left off. The header gains the declarations, the frame pointer and the two flags, and loses the focus event overrides.

A test should drive the title without an active window. Arrow keys should mark exactly one button, with the frame visible. Return should activate that button, and a disabled keyed button should not be activated. After Start, no button should be marked. On a sub-list, the first Return should only mark the button at the remembered index, and the second should choose it. Hovering over one button and leaving should not clear the keyboard mark on another.